Today a long report is laid out whole before anything can be shown, printed or exported. Every page is held in memory at once, and the wait and the memory grow with the number of rows. The preview, printing and the exports should be able to take a report's pages one at a time, as they are asked for. The group tree should still list every group heading with its page, and the output should look the same as it does now.

Right now the consumers take a whole PageModel. The viewer's buildGroupTree walks every page's items to find group headings. It treats the GroupHeader items that follow each other at one level, with their tops above the first one's bottom, as one heading. renderPage also gets the model. To let pages be laid out lazily, I want one abstract interface that the viewer, printing and the exports read from. That interface is PageSource. It has description() for the name, title, paper and copies, pageCount(), and page(index). The reference page() returns only has to hold until the next call, so a lazy source can reuse one buffer. groupHeadings() is virtual. The default can scan the pages with a shared collectGroupHeadings, while a paging layouter that already knows the headings from its pass can override it. whole() covers the callers that still need every page. ModelPages wraps an existing PageModel, so the old setReport(PageModel) keeps working.

The heading grouping moves out of the viewer into collectGroupHeadings, and it has to keep the same side-by-side rule. Tests should check two things. First, a paged source gives exactly the same pages and headings as laying out the whole report, including headings that split across pages. Second, ModelPages round-trips through whole().